The simulated board always drives the same built-in motor, so we cannot try tuning against a fast, slow or high-friction motor. I want to give the simulator the motor as text such as "gain=600,tau=0.05,friction=1,noise=0". Keys may come in any order, and any key left out keeps its default. Text that is malformed, has an unknown or repeated key, or has an impossible value must be refused, not half-applied. A motor whose time constant is far below the servo period must still move sensibly and not blow up.

Today the motor plant takes only a seed, so its constants are the defaults. Each servo cycle, `Step` splits the cycle into a fixed eight substeps (`kSubsteps`). Each substep integrates velocity explicitly, with stiction and friction added on top. Eight substeps was chosen to keep explicit integration stable at the shortest servo period with the default motor. Once the time constant can be anything the user types, that no longer holds. A tau of 0.0005 with a long servo period makes dt/8 much larger than tau, so the explicit update overshoots and diverges. Raising the substep count only moves the limit, so I am replacing the substeps with an exact treatment. Over a step the drive is constant, so each leg has a closed-form first-order solution. There are at most two legs: the motor slows to a stop, and then friction either holds it or it starts the other way. Stiction and "friction stops rather than reverses" stay as rules applied at the boundary between legs.

For the text form I parse comma-separated `key=value` items against a small table. Each entry holds the key name, a pointer to the `TMotorConstants` field, and whether the value must be strictly positive. That is better than four hand-written branches, because the checks for "seen once" and "in range" are written once. Gain and tau must be above zero, since a zero tau is meaningless for the plant. Friction and noise must not be below zero, so zero friction is allowed. Numbers go through `ParseNumber`, which probably rejects trailing junk like "fast". Any failure returns `std::nullopt` for the whole text, so a bad item never leaves earlier keys half-applied. I append a comma to the text before splitting. That way a trailing comma and the empty string both produce an empty item, and the missing '=' rejects it. Matching is on the exact name, so "gai" is refused.

The plant's constructor now takes the constants next to the seed. The board model needs a matching constructor taking the motor, and the simulator front end and the tuning test helpers have to pass it through. Those callers still need a look.

The tests should pin two things. For parsing, use a table with named cases. It covers all four keys, any order with noise left at default, a single key keeping the others, zero friction accepted, and each rejection: empty text, zero gain, negative tau, negative friction, unknown key, repeated key, trailing comma, missing value, missing '=', non-number and key prefix.

For the plant, I zero P, I, D and F and set FF0 to 0.0001 with a command of 100000, which gives a steady 10 % drive. After 0.2 s the speed over the next 0.1 s should equal gain times (10 − friction), within 2 % of gain × 10. I run this for the default motor and a few others. One extreme case uses tau 0.0005 with a much larger value for the `t` setting. That case is the one that would have exploded under explicit substeps.